Split's command line accepts the hand-off's own encryption and chapter words from any user, while merge already limits such words to its hand-off. Split should treat them as unknown words when typed. Merge should also warn when a user password is paired with attachments-only encryption.

Today this merge header declares TParseMode (User or Handoff) just above parseMergeCommandLine, which takes it. Split has no such mode. Its table accepts "-encrypt" and "-encryptmeta" from a user. A comment in the split header says it also takes "-bktitle" and "-bkfile", so a typed line can reach options meant only for the object. To give split the same two routes, the enum has to live somewhere both command headers can include. I'll move it into the shared option-walk header and include that here. The other choice is a second TParseMode in split's header, but that would clash with this one in namespace cli. parseMergeCommandLine keeps its signature and keeps using the enum, now taken from the shared header. I'll still need to check that every merge caller compiles unchanged.

I'm also adding one case to the mergeOptionWarnings comment: a user password with attachments-only encryption, listed with the other weakening options. The check itself probably still needs writing in the source. Tests should pin that a user-mode split line skips the hand-off words and leaves the record at its defaults. They should show that hand-off mode applies those words, and that the walk still reaches a later word such as "-lin". A merge test should check that the new warning line appears.